The main player window is hard to use with a screen reader or keyboard alone. Playback events like a new file starting, sleep pausing, or a book ending are not spoken. The keyboard focus is hard to see. Blind and keyboard users need both fixed.

Today the status row of TfMain holds only LabelDT, a stretch, and LabelVersion. Nothing there speaks to a screen reader, and nothing draws focus more clearly than the style's own dotted mark. I want a place in the window that reports what just happened. The empty stretch between the date and the version is the natural spot. So the header gains a forward-declared TAnnouncer member, Announcer, which takes the stretch's slot with stretch factor 1. It also gains a TFocusRing member, FocusRing, built on the window. Forward-declaring keeps the header light, and the source files that call into the announcer include its header themselves. I also move the QTimer include so the includes read alphabetically.

The playback paths then need calls at the right moments:
- a file starting,
- the book ending,
- a pause on its own,
- both sleep-timer pause paths.

A place command also has to reach the announcer. A tab order runs top to bottom over the controls. A test should check that the Announcer sits between LabelDT and LabelVersion. It should also check that the FocusRing follows focus changes.